The comment above CheckSignedEntry contradicts itself. It says the hash covers the bytes "as the disk holds them", yet also says the read comes from the cache. It also never says what reading the file back actually catches. Reword it so readers don't over-trust this step.

CheckSignedEntry reads the staged file back rather than hashing the bytes as the archiver writes them. The comment justifies this by saying the hash then covers the bytes "as the disk holds them". The same sentence admits the read is served from the cache, because the file was just written. So the read-back shows what the file holds through the OS, not what reached the media. Claiming "disk" promises more than the code delivers.

I'm keeping the design and only fixing the description. I considered hashing during the write instead, but the comment already rejects that. I also considered forcing a read from the media, which would mean flushing and dropping the cache. That would add cost and platform-specific code for a guarantee this step doesn't need. The honest wording is "as the file holds them". I'm also naming what the step does catch: a short or lost write, where the file ends up differing from what was handed to the writer. The size comparison of staged.Size() against release.entrySize already covers the short case. Behaviour is unchanged, so no test changes are needed.